The import run's crash behaviour is untested. If the process dies partway through writing, for example from a kill, a power cut or an OOM kill, we assume that every "Lagret …" line in the log matches a record that was really stored, that at most the last commit's records lack their lines, that the log never ends in a half-written line, and that the store files pass an integrity check. Nothing checks any of this today. We want a test that kills a real run at several moments and confirms these guarantees hold, so that the log can be trusted after a crash.

The existing WriteFaultsTest cases inject faults through the fake source and the store, such as a malformed registry file, and then check the log text and the reported stop message. They all run in-process and end through the normal error path. None of them checks what happens when the process simply vanishes in the middle of writing. That is the case where ordering matters. The intended contract, as I understand it, is that a commit to Utslippskontroll or Slamkontroll happens before its "Lagret " lines are written to the log. A kill can then leave at most the last committed records without lines, and never a line without its record.

To exercise this I need a real kill, so I fork a child that runs import::RunImport and have the parent SIGKILL it after a delay. I prefer this to a fault hook inside the writer. A hook would only test the places I thought to instrument. An external kill can land anywhere, including between the SQLite commit and the log flush, or partway through a log write. The catch is that database connections must not cross the fork. So the parent closes every FileBase (MapLab, MapLever, MapParam, MapSted, Anlegg, Utslippskontroll, Slamkontroll) before forking. The child reopens them, reloads MapLab for lab "KL" as the fixture would, and uses _exit with distinct codes so that a setup failure cannot be confused with a kill. Afterwards the parent reopens the files itself.

The workload has to be large enough that kills fall in the middle of writing. I replace the fake journals and samples with 300 journals, each with one sample carrying two results. The sample dates are distinct so that the records do not collapse into one. I set LEVERAND1 and LEVERAND2 to "100" so the supplier filter admits every journal. Delays run from 15 to 450 ms. Early kills may land before any write, and late ones may find the child already finished. So I accept either WIFSIGNALED or a clean exit with status 0. Anything else, such as the setup codes 2 or 3, fails the assertion.

For each kill I check four things. First, integrity on both output files reports "ok". Second, the log is empty or ends in '\n', so no line was cut off. Third, the number of stored records beyond the count taken before the fork is at least the number of "Lagret " lines. Fourth, it exceeds the line count by at most 1. That last bound encodes "at most the records of the last commit lack their lines", and it assumes each commit stores one record. If the writer batches several records per commit, the bound is wrong, and either the test or the writer has to change. I still need to check how commits are grouped. The counts are cumulative across iterations because the log and tables persist. That is why I measure the stored records against the earlier count rather than absolutely. The log side deserves a second look, because logText() is probably the whole log, not only this run's share.

A test that passes only because every kill missed the writing window would prove nothing. So I record whether any signalled run left stored records behind, and I require that at least one did. If timings shift on a faster machine, this guard will flag it instead of passing silently.

The test needs <thread>, <signal.h>, <sys/wait.h> and <unistd.h>. It relies on the fixture helpers integrity, path, logText, logLines and countStartingWith. If any of these do not exist yet, I have to add them alongside the test. The test is POSIX-only, which matches how the suite already runs.